Today a settings file that lacks some keys, holds non-numbers, or reads as noise because it was saved under another key can still leave autosave counted as the player's choice. An "autosave off" read that way may lead to a saved game being deleted. Separately, a remembered size or difficulty out of range is clamped to the nearest end, which the dialogs cannot show as a real choice. Only a complete, well-formed file should be trusted, and an out-of-range choice should fall back to the first one.

Right now ReadSettings sets m_autosave_trusted only from whether the autosave value parses as a whole number. But it reads that value with m_autosave_when_missing as the fallback. If that default string parses, a file with no autosave key, or one holding only unrelated keys, probably still counts as trusted. Trust should mean that we wrote the file whole. So I check every key that WriteSettings produces: each must be present and read as an exact integer. I get that set of keys by writing into a scratch CConfigFile rather than listing them by hand. That way any keys a kind adds through WriteExtraSettings are covered automatically, and the list cannot drift from what we actually write. A file saved with a different key reads as noise, so it fails the same check. The autosave value itself is still read as before, with the fallback default.

For size and difficulty, the header comments describe the old reading as clamped. Under that, 9 became the top size and -4 became the first difficulty. I want anything outside 0 up to m_size_count or m_difficulty_count, exclusive, to become 0. The skin keeps its existing handling. The header comments need updating to match. The tests should pin down several cases: a whole file is trusted, while a file under the wrong key, one with an empty autosave, one with a non-numeric size, and one holding only foreign keys are all untrusted, with autosave off in the last case. They should also pin down that out-of-range size and difficulty read as 0 for both the remover and the filler.